When the join process is killed or crashes partway through, the temporary output file it was writing stays behind in the output folder as a hidden ".segweld-…" file that users must clean up by hand. A join that dies midway should leave nothing behind, on file systems that allow this. Elsewhere the current behaviour should stay as it is.

Right now the constructor of JoinedOutputFile calls mkostemp on a ".segweld-XXXXXX" pattern in the output folder and keeps the name in temporaryPath_. Commit() gives the file its final name, and the destructor presumably removes the file on an ordinary failure. A process that dies never runs that cleanup, so the named temporary stays. On Linux I can open the folder with O_TMPFILE, which gives a file with no name, so a crash leaves nothing. In Commit() I then give it a name by linkat through /proc/self/fd, and only after that does the existing path to the final name run. I check /proc/self/fd first because linkat needs it. I fall back to the named temporary when open reports EOPNOTSUPP or EISDIR, the errors for a file system or kernel without O_TMPFILE. Any other error is a real failure and throws. The folder is "." when the final path has no directory, so I keep it in folder_.

An empty temporaryPath_ now means the file has no name yet. The destructor and Commit() must respect that, and I still need to check how the destructor treats an empty path. The name given in Commit() must not clash with an existing file, so I try names built from the pid and an attempt count, up to 100 attempts, and fail on any error other than EEXIST. Tests should pin down a good join, a failed join that leaves no file, and the fallback path.